Downstream nodes ask each upstream module whether an output pin is holding one constant value, and they ask many modules every block. Today each query is a virtual call into an out-of-line body. The query should be cheap enough for that per-block use without changing its answers.

Right now Node::HoldsConstant is virtual and defined out of line. It first checks the hold fields: m_hold_pin, and whether frames is at most m_hold_frames_out. If those fail, it bails unless the node is m_sleeping and pin is in range. Only then does it look at the pin's direction and m_settled_extent. This runs for many modules every block, so the dispatch and the call overhead add up. The common answer is decided by a couple of fields.

I'll make HoldsConstant a non-virtual inline in the header. It keeps the hold-field fast path and the m_sleeping gate. The range, direction and extent checks move into a private out-of-line SettledHolds. Keeping the method virtual would block inlining. So any subclass that overrides it has to express its held value through the hold fields instead, and every override probably still needs a check. Tests should pin down that frames equal to m_hold_frames_out counts as held, while one frame more does not. They should also cover a sleeping node with an out-of-range pin, an input pin, or a short settled extent, all of which should return false.